The unix OS layer treats any failed look at a path as "not there". When the host is out of descriptors, hits an I/O error or refuses access, xAccess says the journal or super-journal is missing, and the dot-file lock check says nothing is reserved. SQLite then skips a hot journal or keeps half of a killed multi-file commit. A failed unlink is also ignored, so a finished commit's journal can stay behind and look hot on the next run. Only real absence should read as absence; any other failure should come back as an I/O error.

Today unixAccess answers SQLITE_ACCESS_EXISTS with `zlibc::access(path, 1) == 0` and the other flags with a stat. If that call fails, for any reason, it leaves `*out` at 0 and returns SQLITE_OK. dotCheckReservedLock does the same with its access call on the lock path. temporaryName keeps drawing names while access succeeds and accepts the first name whose access fails, for whatever reason. unixDelete logs the unlink result and errno, then goes straight on to open and sync the directory, whether or not the unlink worked.

Each of these mixes up "I looked and nothing is there" with "I could not look". SQLite leans hard on the first meaning. A journal that is not there means there is no hot journal to roll back. A super-journal that is not there means the multi-file commit finished, so each child journal's changes are kept. If an EMFILE or EIO turns into "not there", a killed commit gets half kept. The dot-file lock has the same problem: a false "no reservation" lets a reader treat a writer's live journal as hot. On the delete side, a journal that was never removed looks hot to the next run.

I want one small predicate for errors that mean the path is really absent: ENOENT, ENOTDIR and ENAMETOOLONG. A name under a file, or a name too long to exist, cannot be there either. Every other errno, EACCES included, means the look was not made and must turn into an error. I'd rather list what counts as absent than list what counts as failure, because an errno I didn't think of then fails loudly instead of quietly saying "not there". unixAccess returns SQLITE_IOERR_ACCESS with `*out` still 0. For the exists case I route everything through stat with a wanted mode of 0, so all flags share one call and one errno, and a test can fail that single call. dotCheckReservedLock starts `*out` at 1, records the errno in lastErrno and returns SQLITE_IOERR_CHECKRESERVEDLOCK. Only real absence drops it to 0. temporaryName keeps drawing names while access succeeds and returns SQLITE_IOERR_ACCESS if its check fails for any other reason.

In unixDelete I grab errno right after the unlink, before the log call can change it. If the unlink failed and the name is still there, I put errno back the way the unlink left it and return SQLITE_IOERR_DELETE, so the caller can report why. If the name is absent, it counts as already removed, and the existing directory-sync path still decides the result. A path under a file therefore still ends in SQLITE_CANTOPEN from openDirectory.

The encrypting VFS on top only sees a bare I/O error. So it should wrap xAccess and xDelete, remember the first failing path with the host's reason, and give that back through a layerFailure(db) keyed on the extended error code. runSql and decrypt can then name the file in their messages. The first failure is the one to keep, because a failed commit's rollback then fails to remove its journals too.

Tests should check these cases. xAccess returns SQLITE_IOERR_ACCESS with out 0 when stat fails with EMFILE, EIO or EACCES, for all three flags. A path under a file, or one of 300 characters, returns SQLITE_OK with out 0. xDelete returns SQLITE_IOERR_DELETE and leaves the file in place when the unlink fails with EMFILE, EIO, EACCES or EBUSY, but succeeds for a missing or overlong name. The dot-file reservation check fails under EMFILE and SQLITE_LAST_ERRNO reports EMFILE. The check succeeds with 0 afterwards. The temporary-name check fails the same way.